The relay board simulator can only play one board per line today. It answers frames for a single address and ignores everything else. Real installations often share one serial line among several boards, and some of those boards may be dead. The panel's handling of a shared bus, such as polling several addresses or noticing that one board never answers while its neighbours do, cannot be exercised.

The simulator should be able to put several boards on one line, given as a list such as 1,3,5-7. Each board keeps its own relays and answers only its own frames. Some boards of the list can be marked as silent: they still carry out commands but never reply. A silent board that is not on the line must be rejected. With verbose output, the startup line should name all the boards and say which are silent.

Right now BoardServer owns a single BoardModel, built from options_.address. In handle(), every frame is checked with model_.addressed(frame) and dropped when it is for another address. The answer comes either from model_.handle(frame) or, in DeafSwitch mode, from a status built from model_.opened_mask(). The flood paths, queue_flood() and pour_unpaced_flood(), build their status frames from that same model. So a line carries one address and nothing else.

The options side will now carry a sorted list, addresses, plus a list called silent. So the server needs a vector of BoardModel, one per address, built in the constructor. If the list is somehow empty, I still make a board at address 1, so that nothing that reaches for a board finds none. In handle(), I need a lookup that finds the board a frame is addressed to, by asking each model's addressed(). If no board matches, the frame gets no answer, as before. The matched board then does what the single model did. The answer is suppressed when the server floods or when that board's address is in the silent list. Its command is still carried out first, which is exactly what the dead board on a shared line does. The silent check is a plain std::find over options_.silent. The lists are small, so anything cleverer isn't worth it.

Another design would run several servers or terminals, one per board, but that defeats the point: the boards must share one pseudo-terminal and one reader, as on a real bus. Another would be a map keyed by address. A vector in list order is simpler, and it gives a natural choice for the one board whose status a flood pours out: the first on the line. I'll name that flooding_board() so the flood code says what it means rather than front().

The public accessor model() returned a reference to the one board. Now it takes an address and returns a pointer, with nullptr when no board sits there. Callers of the old accessor, probably tests, will need a look and an update. The header comment should now describe the boards of a line and mention that silent boards answer nothing.

The verbose startup message currently prints "board N on <path>". It should say "boards" when there are several and list the addresses separated by commas. When any are silent it should append them in parentheses, then the path and the link as before. The stdout line naming the slave path stays first and unchanged, since the panel side depends on it. Validation lives in option parsing. A silent address missing from the addresses is refused with a message pointing at --addresses. The server can therefore trust that every silent address has a board.

Tests should pin down several things. With two addresses, each board answers only its own frames and keeps its own relay state. A frame for an address not on the line gets nothing. A silent board switches its relays, as seen through model(address), yet writes no bytes. DeafSwitch still reports the addressed board's own mask. Flood output carries the first board's address. And model() returns nullptr for an absent address.